At the slowest sample timing (4097 ticks, about 410 µs between conversions), continuous acquisition does not keep every conversion. With a three-channel scan list, the rows handed back by ZELKAN_GetData can come out wrong: values get skipped or land in the wrong channel's column. Every conversion must be read in order at any timing, so each row holds the right value for each channel across successive buffers.

With ticks set to 4097, the gap between conversions is long enough that the DSP model probably finds the acquisition program already waiting rather than busy. At the faster timings the existing end-to-end tests use, a conversion is always pending when the program looks, so that path never runs. My guess is that the waiting path either drops the conversion that ends the wait or reads ahead, which puts the channel columns out of step. I still need to check the DSP model's wait and ready handling to find where that happens. I want to fix it in the model's conversion sequencing and not special-case slow timings in the driver, because the driver should not need to know how the program's timing lines up with the converter.

To pin it down, I'll add an EndToEnd test that sets ZELKAN_NTimingTicks to 4097 and drives channels 10, 20 and 30 to 1000, 2000 and 3000. It initialises with the list 30, 10, 20, using 3 channels and 20 rows, then resets ticks to 72 with ZELKAN_NTimingTicks before starting. It reads four buffers through wait_ready and ZELKAN_GetData and checks that every row holds 3000, 1000, 2000 in list order. Row 0 of the first buffer is exempt, since the first conversion after start may not yet be settled. The other three buffers must be exact in every row.